Loading a large BMP costs far more memory than the picture itself needs. Today the whole file is read into memory first and the common uncompressed 24-bit kind is then copied into the picture, so for a big sheet both copies exist at once. Saving a BMP also goes through an intermediate path rather than straight from the picture to the file. Plain 24-bit BMPs should load and save with memory close to the picture's own size. Every other kind, and truncated or invalid files, must behave and report errors exactly as they do now.

Right now `ReadWhole` opens the file with `fopen`, sizes a `std::string` from `fseek`/`ftell`, and fills it with `fread` in 64 KiB blocks. `LoadPicture` and `LoadBitmap` then pass that string to `DecodeBmp`. That function rejects anything over 0x7FFFFFFF bytes or failing `BmpLooksComplete`, then tries `DecodePlainBmp24`, which copies the stored rows into a BGR888 `QImage`, and falls back to Qt otherwise. For a plain 24-bit file the byte string and the finished picture are alive together, so peak memory is about twice the image. Saving goes through `WriteFile` with `WriteTo` and `picture::WriteBmp24`, which hands bytes to a sink, so there is probably a buffer between the picture and the file as well.

The fix is to read a plain 24-bit BMP's pixel rows from the file directly into the picture's rows, and to write rows from the picture directly to the file. For that I need the file's size, control over the file position, and gathered reads and writes of many rows per call. I could keep the existing `FilePtr`/`FILE*` style and take `fileno`, but mixing stdio's own buffering with raw reads on the same descriptor is fragile: the stdio position and the descriptor's position drift apart. So I'll switch to plain descriptors. A small owning wrapper closes on every path, moves out of an opener that throws `FileOpenError` with `errno`, and rebuilds `ReadWhole` on the same read loop. That loop retries on `EINTR` and reports `errno`, or `EIO` when `errno` is zero, as the old `ferror` branch did.

For BMP loading I'll `fstat` the descriptor and, for a regular file, read the first min(size, 4096) bytes as the header. That is enough for every header the plain reader accepts. I'll check them with a `BmpLooksComplete` variant that takes the head plus the real file size, then hand the descriptor to a row reader in the codecs file. Several cases need care. A file shorter than the requested head ends the read early, so `got != want` and I fall back. A file that shrinks between `fstat` and reading also falls back. A file over 0x7FFFFFFF bytes skips the direct route and still gets refused by `DecodeBmp`. If the row reader returns null (another kind, or fewer bytes than the headers promise), I `lseek` back to 0 and read the whole file for `DecodeBmp`, so truncated files still throw "Bitmap image is not valid" through the existing check. For a non-regular file nothing has been read yet, so the rest of the file is simply read whole.

In `LoadPicture` the eager `ReadWhole` has to move into the TGA and Qt branches, because the BMP branch must no longer read everything up front. Extension checks and error messages stay as they are.

For saving BMP and DIB I'll open with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, throwing `FileCreateError` on failure. Then I write through the new row writer and also check the result of `close`, since a deferred write error can surface there. Either failure becomes `EWriteError("Stream write error")`. The codecs side needs the header builder, the resumable gathered transfer and the row-batched reader and writer. The extra `BmpLooksComplete` overload goes in the header.

Tests should cover several things. A large plain 24-bit BMP must decode to pixels identical to the byte-based `DecodePlainBmp24`, for bottom-up and top-down row order and for widths that need row padding. Non-24-bit or compressed BMPs must still reach Qt. Truncated files and files under 54 bytes must still be refused. A saved BMP must be byte-identical to what `WriteBmp24` produces. A write to a full device should raise the write error rather than report success.